The guest operator test for booting and re-activating patches through the store is too loose. When `lkpctl activate` re-activates a package whose disabled patches the kernel has already freed, the test only checks that the output mentions "store" somewhere. It should check the full message instead: that the kernel freed the disabled patches of the named package, and that the package was removed and loaded again from its path in the store for the running kernel release. The test also ignores the library error lines that `lkpctl boot` can log. It should allow only the errors that are expected before the patch manager module is present, and only when that module was absent.

Right now `boot_and_activate_through_the_store` installs triple_a and triple_b, boots twice, deactivates triple_a, and re-activates it. The only check on the reload path is that `run.out + run.err` contains "store". Almost any wording passes that, including a misleading one. It also says nothing about which package was reloaded or from where. I want the message pinned exactly: "the kernel freed the disabled patches of <name>; removed and loaded again from <path>". Building the expected path needs a small helper that gives a package's file in the operators' store. It takes the release from `uname` and joins it under "/var/lib/tesvar/" with the package name, matching where `lkpctl install` probably puts it. That deserves a look against the install code so the test and the tool agree.

The first `lkpctl boot` can log library errors. Before the first load inserts the patch manager, boot's check of the first package's state finds no control file. So I clear the log with `take_log()` after install and record whether `module_loaded("tesvar")` was already true. After boot, every line from `errors_in(take_log())` must be one of three known messages: the open_file "not existent" line, the failure to open /proc/navo_lkp_list, or the LKP-STATE record mismatch. Any such error also requires the manager to have been absent at the start. If no errors are logged, the loop simply does nothing; if the module was already loaded, any logged error fails the test.

This approach lists the permitted errors rather than asserting that none occur. That keeps the test honest about the known startup noise while still catching new error kinds. Adding `<sys/utsname.h>` covers `uname`. The rest of the test is unchanged: the "enabled 5" states and the ordering of the records after reload.